When a predicate is defined by both rules and a large number of plain facts, the compiled SQL puts every fact in the union of that predicate's rules as its own one-row SELECT. Engines take time quadratic in the union's length to plan it. In a recursive predicate, all those rows are also copied into every step of the recursion. Programs that seed a recursive relation with thousands of facts are therefore very slow to compile and run. Such facts should be emitted once per plan as a single constant table that the rules read, while keeping the same results.

Today the build steps run `read_engine` and then `take_facts_aside`, which sets plain facts aside until the rule-only stages are done. A predicate that has rules as well as facts probably never becomes a fact table in that path. Its facts stay among its rule statements and end up as separate one-row SELECTs in the union the rules compile to. Recursion copies them into every step. The cost is in the shape of the generated query, not in any one stage, so the fix is to change that shape early.

My plan is a rewrite pass over the statement array, run right after `read_engine` and before anything copies rules. It applies only to a predicate with more than `PemoraProgram::kFactTableRows` plain facts and at least one non-fact statement. For that predicate, the facts get a fresh head name, `name_facts`, with a numeric suffix from 2 upward if that name is already used as a head. I also insert one bridge rule, `name(...) :- name_facts(...)`, at the position of the first fact. The renamed predicate then has only facts, so the existing fact-table machinery should treat it as a constant table written once. I build the bridge by running its text through `functors::parse_rules` rather than writing JSON by hand. That keeps it in whatever form the parser normally produces. If parsing yields anything other than one rule, I treat it as a fault.

Not every fact set can be bridged by one rule. The bridge's head and body must name the same fields. So I accept a predicate only if every fact's head fields are identical in order. Each field must be either a position equal to its index or a plain string name, and never `*` or a value column. A fact with no fields disqualifies the predicate as well. A predicate with any statement carrying `kDistinctDenoted` is skipped. Moving facts out from under distinct denotation could change its aggregation meaning, so I leave those alone. Annotation heads are ignored entirely, though they still count toward the set of used head names for collision checks.

I considered widening `take_fact_tables_aside` to handle mixed predicates. But that step puts facts back in their original positions later. What I need is a real change of predicate identity plus a new rule. A separate pass that edits the statement list once keeps the two concerns apart. Ordering matters too. Bridges are placed where the first fact stood, and all other statements keep their relative order, so the positional assumptions of later steps still hold.

Edge cases to keep in mind. A predicate at exactly the threshold is not separated, since the check is strictly greater. A fact-only predicate is left to the existing path. If nothing qualifies, the pass returns without rebuilding the array. The `renamed` map is keyed by the original name, and a plain-fact check means only plain facts of that predicate get renamed. Its rules stay as they are.

Tests should cover several cases. A recursive predicate seeded with more than the threshold number of facts should produce the same results as before, and its compiled SQL should read a single fact table rather than a long union. The name collision case, where the program already defines `p_facts`, should produce `p_facts2`. Predicates with mixed positional and named facts, with value-column facts, or with distinct denotation should stay untouched. A predicate exactly at the threshold should also stay as it is.